The progress store's readers hand results back through pointer out-parameters and return only a problem. Every caller, tests included, has to declare an empty list first, pass its address, and then check a negated problem. Both the read value and the failure should come back from the call itself, so callers are shorter and cannot read an output the call never filled.

Today `waitingReports`, `classSet`, `gameResults` and the other readers take a `QList<...>*` and return a `Problem`. In this test file, `waitingGames` builds a throwaway list, casts the returned problem to void and loops over whatever was filled in. `outboxAnswers` writes `QVERIFY(!p.progress.gameResults(..., &games))` and then inspects `games`, and it does the same with `classSet`. The store header is moving to `Result<T>` returns, so these pointer calls will stop compiling, and this test has to follow.

I'll hold the result in a `const Result<QList<...>>`. Its truthiness replaces the negated problem in `QVERIFY`, and I'll reach the value with `->size()` or `*set`, matching how the other progress tests are being rewritten. In `waitingGames`, `value_or({})` keeps the old behaviour: a failed read quietly gives an empty list, just as the cleared out-parameter did before. A test should still check that two game results exist for Ada after queueing, and that the class set reads back as 1, 2, 3, 4 once the outbox is empty. Dereferencing only after `QVERIFY` matters, because `QVERIFY` returns from the test on failure, so a failed read never gets dereferenced.